The constructor of the reprice preview dialog has grown long. Besides setting up the widgets, it builds every entry in the tree. That covers the tax-rate notice, one bold heading per sheet line with that line's difference, each repriced row with its old and new price, and the group of rows that cannot be matched. Because all of this sits inside the constructor as lambdas and loops, it is hard to read and hard to change. I want the list-filling logic separated out so the constructor only sets up the dialog. The list must look and behave exactly as it does today.

Today the `frmReprice` constructor sets up `mList` (columns, no selection, header alignment) and then fills it inline. It defines two lambdas. `lineName` formats a sheet line as its number plus the `名称` from `lines` when the index is between 1 and 23, and the number followed by a space otherwise. `rowItem` creates a child item showing name, shape, quantity and old price, and fills the new-price, difference and changed-on columns according to `RepriceRow::kind`. Next comes the bold tax-rate row, shown when `plan.taxRateChanges()` is true. A loop over `plan.rows` then opens a new bold heading each time a Changed row's line differs from the previous one, and collects every non-Changed row under a single lazily created "left alone" parent. After that the constructor calls `expandAll` and builds the summary label.

The problem is structural. The lambdas capture `lines` by reference with `[&]`, and the filling logic is mixed in with widget construction. Nothing in it depends on the dialog instance except `mList`. The file already has an anonymous namespace holding helpers such as `changedOnText` and, probably, `signedAmount`, along with the column enum values (`Name`, `Shape`, `Quantity`, `OldPrice`, `NewPrice`, `Difference`, `ChangedOn`, `ColumnCount`) that the lambdas use. That namespace is the natural home for this code.

My plan is to turn the two lambdas into free functions in that namespace. `lineName` will take `lines` explicitly, since it can no longer capture it. `rowItem` needs nothing captured beyond what it is given. The tax-rate row and the grouping loop go into a third function, `fillList`, which takes the `QTreeWidget *`, the plan and the lines. The constructor then calls `fillList(mList, plan, lines)` and goes straight on to `expandAll`. I considered making these private member functions instead. That would drag Qt item details into the header and imply they need dialog state, which they don't. I also considered keeping the lambdas and moving only the loop out, but that would leave the helpers split across two places.

The behaviour has to stay exactly the same. Each string literal, the order in which items are created, the bold styling, and the right alignment for columns from `Quantity` up to but not including `ChangedOn` must carry over unchanged. The `[&]` capture goes away, so every use of `lineName` has to receive `lines` explicitly, both in line headings and in the prefixed names of left-alone rows. `current` still starts at -1, so the first Changed row always opens a heading. The grouping still relies on `plan.rows` being ordered by line: if Changed rows from the same line are not next to each other, a line gets more than one heading. That is how the code behaves now, and I keep it.

The free functions must be defined after the column enum and after `signedAmount`. I need to check where those sit in the anonymous namespace, and also confirm that `signedAmount` is declared there and not as a member. Nothing outside this file should need to change, because the constructor signature stays the same.

A test, if the dialog can be built in a test, should construct `frmReprice` from a plan containing a tax-rate change, Changed rows on two lines, and one Unmatched and one Ambiguous row. It should then check the tree: first the spanned rate row, then one heading per line with that line's difference, the rows beneath each heading, and a final "left alone" group whose children show "該当なし" or "複数該当" and have names prefixed with the line name. A line index outside 1 to 23 should show the number alone followed by a space.